The catalog can't find a table whose name was created quoted with lowercase letters. Asking for its columns returns nothing, and asking for one of its columns gives null, because lookups only try the name in capitals. Such tables must resolve by their stored name, while unquoted names keep working whatever case the caller uses.

Right now `columns()` and `column()` both uppercase the table name before searching `m_columns`. That matches how unquoted identifiers are stored, but a quoted name like "Clientes" keeps its small letters in the catalog. Uppercasing it then misses, so callers see an empty column list or nullptr and treat the table as absent. The fix I want is to try the name exactly as given first, and only fall back to the uppercased form if that misses. I don't want to drop the uppercasing altogether, because existing callers pass unquoted names in any case. `hasTable()` still only checks the uppercased key, so it probably needs the same exact-then-upper treatment, or it needs a look.

`column()` in the other file has to use the same two-step lookup so the two accessors agree. A test should create a quoted mixed-case table and check that both `columns()` and `column()` find it, and that an unquoted table still resolves from a lowercase query. One edge case: if a quoted lowercase table and an unquoted uppercase table share a name, the exact match wins.